The text window widget has two behaviours users expect but that are not guaranteed today. When the view is at the end of a long buffer, pressing Page Up should scroll back by a page, keeping a couple of lines of overlap, so the old top line moves that far down. Also, moving the mouse pointer over a text window should give it keyboard focus, taking it from other widgets such as an entry, and show the ordinary top-left arrow cursor instead of the text I-beam. Scrolling and focus-follows-mouse both matter for using the window by hand.

The tests already cover keys with no event function: Home, End and line stepping move the view or get swallowed, and `top_line()`/`bottom_line()` report what is visible. I want to pin down what Page Up does from the bottom of the buffer. The rule I expect is that the new top line is the old top minus the visible span plus two, that is top − (bottom − top − 2). That means a page back with two lines kept for context. The test presses End, waits until `bottom_line()` reaches at least 198 in the 200-line fill, and asserts that the target top is positive so the jump is not clamped at 0. It then waits for `top_line()` to equal the target exactly. If the scroll code computes the page size some other way, for example from the raw adjustment page size, this exact check will catch it.

Pointer behaviour needs a separate test. Probably the widget does not currently take focus on enter-notify, or it leaves GtkTextView's default I-beam cursor on the text window. I plan to handle the enter or motion event in the textwin code. It should call `gtk_widget_grab_focus` and set a `GDK_TOP_LEFT_ARROW` cursor on the `GTK_TEXT_WINDOW_TEXT` window, because GtkTextView resets the cursor on its own internal window, not on the widget's main window. I still need to check where the cursor is set so that GTK does not override it again on realize.

For the test, focus has to start somewhere else, so I rebuild the window. I take the existing child out while holding a reference, pack an entry above it in a vertical box, focus the entry, and wait for the layout to settle. Synthesised GDK events would not go through the real crossing logic, so I move the real pointer with xdotool. I translate a point inside the view to root coordinates through the toplevel's origin, and I move twice, 8 pixels apart, so a motion event follows the enter event. I also raise the window first so the pointer actually lands on it.

The test checks that the view gains focus, that the cursor on the text window exists and is the arrow, and that `line(0)` is unchanged. That last check shows that hovering neither scrolls nor alters the buffer. The event function is cleared, so the behaviour under test is the default one.